Under Wine, the test helpers start Linux tools such as ln and mkfifo, and afterwards named objects start failing in the test process. Wine returns no process handle for a Linux program and leaves a stale value where the thread handle goes. Closing both handles can close one of our own live handles. Tests that run a Linux tool must leave the process's handles intact.

Right now RunLinuxTool calls CreateProcessW and then always closes process.hThread and process.hProcess. There is a copy of it in the helper file and another in the link test file. When the program is a Linux binary, Wine fills in no process handle and leaves a stale number in hThread. That number may already belong to another handle we hold. Once it happened to be the folder of named objects, and every named object created after that failed. The cause is closing a handle we were never given.

My plan is one shared StartLinuxProgram, declared in the header next to UnixName under _WIN32. It starts the program and closes the two handles only when hProcess is non-null. It still returns true in both cases, because a Linux program legitimately gives no handle. If CreateProcessW itself fails, it returns false. Both RunLinuxTool copies then call it and keep their polling on done(). This is better than patching each copy separately, since two copies would drift apart again. A test should run a Linux tool under Wine and then create a named object to check it still works. It should also check that a normal Windows program's handles are still closed.